Sorting the result list by a column is too slow on very large result sets, such as a million rows, and text columns are the worst. Sorting should be noticeably faster at that size and must keep the exact order users get today. Sizes, numbers and date-times sort by value. Text sorts by its GB18030 bytes, and texts that cannot be converted come after all converted ones. Equal keys keep their current row order whether the sort is ascending or descending. Large searches are common, and clicking a column header should not stall the list.

Today `SortByColumn` builds a separate vector of keys, one per row, and then stable-sorts an index permutation `order`. Every comparison goes through `keys[a]` and `keys[b]`. Once the permutation is partly sorted, those indices point all over the key vector, so each comparison is a random memory access. With a million rows that is mostly cache misses. Text is worse. Each `TextKey` holds a `std::string`, so a comparison chases two heap pointers to unrelated places before it even looks at a byte.

For the fixed-width kinds, my fix is to keep the key next to its row: sort a contiguous vector of (key, row) pairs and then read the rows out as the permutation. The comparator then reads memory it is already walking. `std::stable_sort` on the pairs still keeps equal keys in row order. The current code gets descending order by swapping the arguments to `less` rather than reversing a sorted result, and I keep that, so ties stay in ascending row order both ways. I'll put this in a small helper, `StableOrder`, with a default `<` on `.first` and an overload that takes a custom comparator. It replaces the `sort_by` lambda, and all four branches can share it. The sizes still come from `facts.bytes`, and numbers and date-times use the same `SortNumber` and `ParseDateTimeKey` calls. A date-time that fails to parse still falls back to the minimum `int64_t`, so nothing changes there.

For text, putting whole strings into the pairs would not help, because the bytes still live on the heap. Instead I pack the first 16 bytes of each encoded key into two big-endian `uint64_t` values, zero-padded, plus a flag for "unconverted". Comparing these is the same as comparing the first 16 unsigned bytes, which matches `std::string`'s unsigned byte order. Most file-name-like texts differ within 16 bytes, so the comparator usually settles there. The full encoded strings stay in a side vector indexed by row, and I only read them when the prefixes tie. I considered going straight to the full keys on a tie, but the prefix already covers the first 16 bytes. When both keys fit within 16 bytes, the only way they can still differ is length, so the shorter sorts first. Otherwise I compare the tails from byte 16 onward. The unconverted rule stays the same: converted texts come first, and an unconverted text sorts by its own raw bytes.

Once the text branch uses a prefix struct, the old `TextKey` struct at the top of the file has no users, so it goes away. The new helpers live in their own anonymous namespace just before `SortByColumn`. The loops change to `uint32_t` indices because the row numbers are stored as `uint32_t` in the pairs. `Reorder` still receives a plain `std::vector<uint32_t>` permutation, so its contract and the `RowsReordered` notification are unaffected. The `<numeric>` include used for `std::iota` may no longer be needed. That needs a look before I drop it.

On edge cases, I want to get right the texts exactly 16 bytes long, texts shorter than 16, and texts that share a 16-byte prefix and continue beyond it. I also need rows with identical text in both directions, and a mix of convertible and unconvertible text. Zero-padding means a short key and a longer one with trailing zero bytes pack identically. I need to be careful about what the length comparison and the tail comparison do in those cases, and not assume them.

A test should compare the new order with a plain reference sort: a stable sort of the full byte strings with the converted-first rule. It should run on a randomized set that includes long common prefixes, strings that differ only after byte 16 or only in length, duplicates, and unconvertible text. It should check both ascending and descending, including the tie order. For numbers, sizes and date-times, it should confirm that ties and unparseable date-times keep their row order.